The block cipher sources each carry their own private copies of the same small word helpers. Blowfish, DES and Twofish each define their own big- or little-endian 32-bit load/store and rotate functions in an anonymous namespace. These copies are identical and easy to let drift apart. Each cipher's word handling should come from one shared place in the common cipher header, and encryption and decryption output must stay exactly as it is.

In this file the Blowfish ECB class reads each 8-byte block as two big-endian 32-bit halves through a local LoadBE. It runs EncryptWords or DecryptWords on them and writes them back through a local StoreBE. Both helpers sit in the anonymous namespace. The DES file has the same pair plus Rol/Ror, and Twofish has LoadLE/StoreLE and its own Rol/Ror. I want one copy of each in the `detail` namespace of the shared mode header that these files already include. That header also gets `<cstring>` for the memcpy-based little-endian pair. I am naming them with an explicit width (LoadBE32, StoreBE32, LoadLE32, StoreLE32, Rol32, Ror32) so they read clearly next to anything 64-bit later.

Here the edit is small. I drop the two local functions and call `detail::LoadBE32` and `detail::StoreBE32` in EncryptBlockToDst and DecryptBlockToDst. The bodies are byte-for-byte the same shifts, so behaviour cannot change, and in-place use through EncryptBlock still works because each half is loaded before anything is stored. This file is probably still inside `namespace crypto`, so `detail::` should resolve, but I should check that. The same swap has to happen in the DES and Twofish files. The existing known-answer vectors for Blowfish, DES and Twofish are the test. They should still pass unchanged and catch any endianness mix-up in the shared helpers.